When a script run points at a library directory that does not exist, the run fails with a library-not-loaded status, but it has already created the log file. That stray log makes it look as if a run began, and the next attempt treats it as a run to resume. A first run whose library cannot load should fail and leave no log behind.

Today RunScript opens or creates the LogFile first and reads the record to learn how many lines are left to apply. It returns early if nothing remains, and only then calls binding.BindLibrary(run.libraryDirectory) and fills the BindingHold. So a missing library is found only after the log file already exists on disk. I keep the binding lazy so that a rerun with nothing left to apply still does not load the library. The one exception is a first run, which I detect when the log path is set but std::filesystem::exists says the file is not there. In that case I bind before the log is created.

To avoid two copies of the bind-and-emplace logic, I put it in a small lambda that returns success at once if the hold is already in place. The later call after the ToApply check then costs nothing. The error_code overload of exists means a filesystem error reads as "missing" and does not throw, which only makes the bind happen earlier. The test should point at a nonexistent directory on a fresh log and check two things: the run returns kLibraryNotLoaded, and the log does not exist afterwards.